Several test sources, including this annotation UI test, no longer match what the project's formatter produces. Long QVERIFY2 conditions, chained QString::arg calls, std::find_if calls with lambdas, and the parameter maps passed to op.document.addAnnot run past the column limit or are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

Today this test file mixes hand-wrapped and overlong lines. The QVERIFY2 in the rectangle-drawing test puts both containment checks on one line. Its failure message chains four arg calls across two lines split at arbitrary points. The addAnnot calls in paneListsSelectsAndDeletes, handlesResizeAndRightClickEdits, the comments-pane test and operationAddsByNameAndRefusesBadValues each pack a brace-initialised parameter map onto lines that are too long. All but the one in handlesResizeAndRightClickEdits then spill their last entries onto a continuation line. The find_if call that walks the context menu by path is one long line as well. None of this is wrong as C++, but the formatter disagrees with all of it.

The cause is just drift: the code was written or edited without the formatter being applied, so re-running it produces edits. The other test sources and the annotation header have the same problem. In the header, the trailing comments on the Annotation struct's members are padded into columns that the formatter wants collapsed to a single space. The kTypes table and the types array in the form test are aligned differently from its output. So I am applying the formatter across the affected files and accepting its output, rather than hand-tuning each spot.

I am not hand-picking a style, such as keeping the addAnnot maps on one line where they nearly fit. The point is that running the tool again produces no changes, and any manual layout would be undone on the next run. Where the tool breaks a call that does not fit, I leave its result alone. It either puts each map entry on its own line aligned after the opening brace, or moves the whole map to a continuation line when that fits. That holds even where the result looks uneven between neighbouring calls.

The one place that needs a careful look is the form-PDF builder in the other test file. The formatter splits a long string literal there, the page dictionary with its Annots array, by moving the closing ">>" into a separate adjacent literal. Adjacent literals concatenate at compile time, so the bytes are identical, including the trailing space before ">>". The re-indented "+ QByteArray(...)" and "+ value(...)" continuation lines are only whitespace changes inside the same expressions. Everywhere else the changes are line breaks and indentation inside expressions, argument lists and initialiser lists. Nothing is reordered, and every condition, tolerance and expected string stays as it is. For example, the moved and stretched rectangle checks keep the same bounds and the same failure messages.

Nothing else has to change in behaviour. I should check that the formatter configuration in use is the one the project expects. Otherwise the next person's run will flip these lines back. I also need to confirm that the files I am not touching here are either already clean or covered by the same pass.

For verification there is no new behaviour to test. The existing tests should build and pass exactly as before. Those are the annotation drawing, moving and resizing tests, the comments pane, the XFDF exchange and the form tests. Running the formatter a second time over these files should leave them untouched. That second run is the real check that this pass did its job.